In the metafile export, text that reaches past the painter's clip rectangle does not come out clipped the way the on-screen chart shows it. Shapes and images are clipped correctly. Text near a clipped edge should be cut at that edge as it is in the window, so the export matches the screen.

The header comment says the device clips all drawing itself, both to the painter's clip rectangle and to the image area, so a reader without clipping support shows the same picture. That works for polygons, polylines and stretched DIBs, because their geometry can be cut. A text run written as EMR_EXTTEXTOUTW cannot be cut at a glyph boundary by the writer. Dropping the whole run or moving it would change the chart, so text that overhangs the clip currently escapes it.

I plan to let the reader do the cutting for text only. When a run extends past the painter's clip, I wrap it in clip records: save the DC state, set the clip to the painter's rectangle, emit the text, then restore. Text that fits inside the clip needs no extra records. The state save and restore has to balance so later records are not affected. A test should pin down that a run crossing the clip edge produces the save, clip, text and restore sequence, and that an unclipped run produces only the text record. I also update the header comment to describe this split: shapes and images are clipped by the device, text by the reader.